In the test fixture that seeds split vouchers for the CSV import tests, the rule that the euro creditor (sum account 200003) is the foreign-currency voucher is written out twice. It is checked once per split line to choose between Betrag and BasisBetrag, and again when the voucher header's FW field is set. If one copy changes and the other does not, the two can disagree silently. Also, the failure message talks about one split voucher even though several are posted. The fixture should state the rule once and word the error correctly.

Right now fillSource walks a small table of SplitVoucher entries. For each one it loops over the lines, builds a books::CBuchungRow, and inside that loop computes `foreign` from `voucher.sum == 200003` to decide whether the amount goes into Betrag or BasisBetrag. After the loop, the header's "FW" integer repeats the same comparison inline. The value depends only on the voucher, not on the line, so recomputing it per line is pointless. Keeping two separate copies of the literal 200003 is how the row amounts and the header flag could drift apart.

I'll hoist `const bool foreign` to just after the per-voucher date, before the line loop. The line loop then reads it, and so does the FW setter, with `foreign ? 1 : 0`. I considered adding a field to SplitVoucher to mark it as foreign. But the sum account already identifies the euro creditor, and a separate flag would just be one more thing that could contradict it, so a single local is enough. Behaviour stays the same: the SP-4 voucher with sum 200003 still gets Betrag and FW 1, and the others get BasisBetrag and FW 0.

The check after bBookingOutClick expects `Buchung where Split = 1` to count 4. That covers more than one voucher, so the runtime_error text should say "the split vouchers were not posted". Nothing else needs to change. The existing import tests that use this fixture should keep passing unchanged, and that is the check that this stays a pure refactor.